Encoding a large MIME part to a file first builds the entire quoted-printable or base64 text in memory and only then writes it out. For big attachments that needs memory several times the input size. The file encoders should stream their output in bounded chunks, while producing byte-for-byte the same result as before.

Today QuotedPrintableEncodeToFile and Base64EncodeToFile call QuotedPrintableEncodeLines or Base64EncodeLines, get back one std::string holding the whole encoded text, and hand it to WriteAll. Quoted-printable can triple the size, so memory use grows with the input. I want header-level entry points that encode piece by piece through one reused buffer and pass each piece to a write callback that returns bool. They stop with false on the first failed write. A std::function keeps them usable from the file code and from tests. The pieces joined together must equal the whole-text encoders' output.

The hard cases sit at the edges between pieces. In quoted-printable, the column carries across an edge. A CR LF may straddle an edge, and its handling has to look ahead across it. So does a blank before a line end and a leading dot. I'll refactor EncodeQuotedPrintable to take from, to and a column it updates, and to read ahead over the whole input. Base64 pieces are whole 60-octet lines, with a padded tail. The tail still needs its CR LF when its last group fills the line. The test should compare file output with the text encoders around the 16 KB piece size and on random text. It should also check that a write to a read-only fd fails.